Large children lists are slow to match because the lookups keyed by 64-bit fingerprints or keys go through QSet and QHash. That applies to moved-key matching in Cmpvector::matchKeysMoved and to equal-in-place matching in Cmpvector_str::matchEqualInPlace. Every insert and lookup pays for generic hashing, node allocation and pointer chasing, and these maps sit on hot paths that run once per child. I want these per-call lookup tables to be cheaper while the matching results stay exactly the same: the same candidates, the same nearest-position choice and the same equivalence classes.

Right now matchKeysMoved builds a QSet<quint64> called wanted holding the keys of the still-Open side-1 children. It then builds a QHash<quint64, Run> called runs that maps each key to its run in the sorted open2 vector, plus an optional index into searches. matchEqualInPlace builds a QSet of side-2 fingerprints called onSide2 and a QHash<quint64, Representative> called firstClass, and uses classOf to assign a class key to each node. All of these tables are built and thrown away within one call, are sized up front with reserve, and are only ever inserted into and probed. Nothing iterates them or erases from them in the lines I'm touching.

That usage pattern fits a flat open-addressing table keyed by quint64 better: one contiguous allocation sized from the known count, no per-node allocation, and find returning a pointer or null. I'll use a small Flatindex<T> template in compare/flatindex.h, which probably still needs writing or checking. It needs a capacity constructor, insert(key, value), and find(key) returning T* (nullptr when the key is missing). The sets become Flatindex<bool> with the value true, which wastes a byte per slot but saves me a separate set type. I'm leaving laterClasses as a QHash of vectors. It only fills on fingerprint collisions, so it is rare and not worth converting.

Edge cases. Keys are arbitrary 64-bit values, so the table cannot reserve 0 or any other value as an empty marker unless it tracks occupancy separately. Fingerprints can be zero, and key 0 has to work. Capacity must handle count 0 and must not overflow when it rounds up to a power of two. The table has to stay correct if more distinct keys arrive than the constructor hint, so it either grows or is sized with headroom. For example, qMin(count1, count2) for firstClass might be smaller than the number of distinct fingerprints classOf sees. Pointers returned by find must not be held across an insert if the table can rehash. In matchKeysMoved, run is modified through the pointer after runs is built, and that stays valid as long as runs gets no insert during that loop. I need to confirm that.

Tests should pin down identical match outcomes: duplicate keys with nearest-position choice, a key of 0, many distinct keys beyond the size hint, and fingerprint collisions going to laterClasses. Flatindex also deserves a unit test for insert, find and the missing-key case.